The gallery monkey test drives only the gallery's main window. The buttons now also live in two smaller side windows, one with a buttons panel and one with radios, and those windows get no random events at all. Their presses, drags, focus changes, resizes and menu interactions are never exercised, and their invariants are never checked. I want the monkey to open all three gallery windows and spread its random events across them, mostly to the main window. After every event it should check each window's focus and capture, and a failure should name the window in which it happened.

Today the monkey holds one GalleryWindow in mWindow. Canvas(), Resize() and Focus() all go through it, and the invariant check reads the focus view and the captured views from its single root. The presenter's menu hook clears mHeld and sets mReleasedElsewhere when a menu takes the release. Until the canvas sees the next press or move, the capture check is skipped, because the canvas never got that release. A single weak_ptr, mFocus, tracks the focus view so focus changes can be counted.

The side windows now exist, so the monkey should also drive them the way a user would. I'll keep a vector of PL2RootWindow holding the main window and two GallerySideWindows. One is "buttons", 560 by 400, filled by GalleryButtons::AttachPanel with a GalleryReceiver the monkey owns. The other is "radios", 240 by 110, filled by AttachSecondWindow. Before each event, mAt picks the window: below 6 of 10 goes to the main window, below 9 to buttons, and the rest to radios. Canvas(), Resize() and Focus() then act on mWindows[mAt]. The constructor shows every window, and the destructor closes every window.

The released-elsewhere flag has to become per window. A release that a menu takes ends the press only in the window where it was lost. A press or a move in another window must not clear it. I'll store the index in an int, mLostIn, with -1 meaning none. When the menu hook fires it records mAt. The early-roll reset clears it only when the current window is that one. The move case clears it only when the move is in that window and the pointer did not go out of the canvas. This keeps the old move behaviour: before, the flag survived a move only when mMovedOut was set.

The check itself splits into a loop and a per-window Fault(i, pressed). A window counts as pressed if the button is held and the current event is in that window, or if its release was lost there. Only pressed windows skip Captured. mFocus becomes a vector of weak_ptrs, sized in the constructor, so a focus change is counted per window and not every time the window being checked changes. Each fault gets the window's Title() as a prefix, so a failure report says where it happened. That relies on GallerySideWindow::Layout setting the title, which it does.

One edge case is mHeld. It stays a single flag, and while it is true only the current window is treated as pressed. If a press starts in one window and the next event lands in another, the first window's capture is checked as if the button were up. That is a real question: does the desktop's event delivery release capture across windows? It still needs a look. Another point: resizing a side window to the random 200–1000 range is fine for a stress test, even though the side windows start small.

I also need to include GalleryButtons, GalleryReceiver, GallerySideWindow and PL2RootWindow. The header comment must say the events go through all three windows' canvases. The test should pin down the existing invariants for every window: no faults reached the presenter, a live in-tree sole focus view per window, and no captured view in any window that is not mid-press. A failure should name the window's title.